When the score file is damaged, finishing a run or earning an unlock ends the game, and that run's result is lost. The ranking screen should keep treating a damaged file as fatal. Recording a result or an unlock should instead go on: replace the file with the default ranking plus what is being written now, and print one line on stderr. Readers should read only the bytes the format defines, so an oversized file costs nothing extra. Every screen should show play time the same way.

Today `readImage` pulls the whole file in with `store.read`, whatever its size. `scoreRecordRead` reads that whole image just to cut one record out of it. Both writers, `scoreRecordInsert` and `secretMarkerWrite`, call `scoreFileCheck` and then `checkedImage`. `checkedImage` calls `scoreFileBroken` when `scoreImageValid` rejects the image. So a bad file found while saving a finished run ends the game, and the player's result goes with it.

On the display side, `drawRankingRecord` splits the stored seconds with its own `/ 60` and `% 60`. The arcade clock and the result screen each round the game time in their own way, so the same run can show different seconds on different screens. `playTimeOf` already exists in this file and cuts off the fraction. It only needs to live somewhere every screen can reach it.

For the writers I want one helper that both share. It runs `scoreFileCheck` first, since the file is probably created there when it is missing, then reads the image. If the image is valid it returns it. If not, it prints a single stderr line and returns `imageOf(defaultScoreRecords())`. I could repair the good parts or keep the old marker, but a file that failed validation is not worth trusting for the marker either. `unionMarker` on the default image then carries only the unlocks of the current stage, so nothing gets unlocked just because the file was damaged. The ranking screen keeps calling `checkedImage` and still ends the game; only the writers become forgiving. The stderr print needs `<cstdio>`.

For reading, `readImage` should ask `readFrom(kFileName, 0, kScoreFileLength)`. Validation then sees at most the format's bytes, and a file with a long tail reads like a good one. `scoreRecordRead` should read its one slot at `index * kRecordLength` directly and return empty when fewer than `kRecordLength` bytes come back. That covers a short or truncated file, assuming `readFrom` returns what is there rather than throwing past the end; I should check that. The missing-file check stays in front of the read.

`drawRankingRecord` should go through `playTimeOf`. A negative value still reaches `scoreFileBroken` first, so the input is never negative. A six-digit field converts to double exactly, so the numbers it prints match the old arithmetic. `playTimeOf` and `PlayTime` move out of the ranking header into the stage header, next to `StateOfStage`. The result screen and the arcade info line switch to it, which means their displayed seconds now truncate instead of rounding. The header comments for the file format and for the two writers need to describe the new replace-on-damage behaviour.

Tests should pin down several cases:
- A damaged file passed to `scoreRecordInsert` leaves a valid file holding the default records with the new record ranked in.
- A damaged file passed to `secretMarkerWrite` leaves the defaults plus only the stage's unlocks.
- In both cases the game is not ended.
- A good file followed by a large tail validates and reads the same as the bare file.
- `scoreRecordRead` on a too-short file returns empty.
- `playTimeOf` truncates fractions, clamps negatives to zero, and splits 3599.9 into 59 and 59.